The session UI sources do not follow the project's formatting conventions. One-line constructors with inline initializers, long single-line method bodies, include order, and template declarations all vary from file to file. The code should be reformatted to the house style so that later diffs only show real changes.

In CountSpinBox, the constructor and stepBy are both crammed onto one line. The constructor calls the QSpinBox base and sets a range of 0 to 9999. stepBy clamps value() plus steps times singleStep() between minimum() and qMax(minimum(), m_limit). Across the project, other constructors also keep the base-class initializer on the same line, and some include blocks are out of alphabetical order. This reads like the output of an older or missing formatter configuration, probably a column limit wide enough to allow these long lines. I am moving to a style that puts the initializer colon and each following comma at the start of its own line and gives function bodies their own braces.

This is purely a whitespace and layout change. The behaviour of stepBy, including the qMax guard when the limit is below the minimum, must stay exactly the same. I will keep the expressions character-for-character and only split lines. The other files need the same treatment: constructor initializer lists, template declarations collapsed onto one line, and sorted includes. The existing tests should pass unchanged, and the build should not report any new warnings.